When the tool writes the ini file, it plans the changes and reports them, then works the plan out a second time from the discovered drives and servers before writing. It should write exactly what it planned and reported. It also shouldn't build discovery JSON when JSON output isn't requested.

In runCommand I already have the entries and a plan for them. The diff and the check result come from that plan, through plan.exists, plan.before and plan.changesFile(). The write path then calls AdsIni::Write with found.drives and found.servers, and Write runs its own planning pass. So the file gets planned twice. If anything differs between the passes, the file could get entries other than the ones I used for the report. The final diff still compares against plan.before from the first pass.

Rather than pass the plan into Write and change its signature for every caller, I split Write. Its planning stays, and the backup and writeKey part becomes WritePlanned, taking the entries and plan. Write calls it and still returns the plan, so other callers behave the same. runCommand calls WritePlanned directly.

WritePlanned has to keep the backup rule for an existing file the plan changes, and the final flush through WritePrivateProfileStringW. Separately, discoveryJson runs on every command even though the json object is only needed for JSON output, so I build it only when options.json is set.

A test should pin down that the written keys match the planned entries, and that a non-JSON run still writes the same result.